When a mission is read, its page keeps whatever text table it already had. Usually that is only the default mission table. A mission that ships with its own table, a file named like the mission but with the extension BIN, should show its own texts, such as its win conditions. A mission without such a file should fall back to the default texts.

Today the only entry point for a page's mission table is ensureMissionTable. Its comment says it gives a page the default table when it has none yet, so once a table is set, reading a mission never replaces it. I will add a reloadMissionTable(index) on Application, to be called after a mission is read. It drops the page's current table and asks text::loadMissionTable with the document's general.path for a new one. I expect that helper to look for the BIN file next to the mission and otherwise return the default, but I still need to check its fallback. I reset first so the old table is never left behind. Patching ensureMissionTable instead would mix "fill if empty" with "replace".

The test installs the default kavmssn table and starts the app. It writes m01.BIN next to a mission with a single win condition, "Hold the bridge", and points page 0 at m01.mis and page 1 at m02.mis, which has no table. After reloading both pages, page 0 must list exactly that one text and page 1 must show the five default win conditions. Callers in the mission-reading path still need to call the new method.